Today the installer downloads its package straight into the chosen install folder, and the copy of the old uninstaller is made elsewhere on its own. Instead, each run should keep both in one folder that belongs to that run alone. A retry within the same run should reuse that folder so it can resume what the last attempt left. If the folder cannot be made, nothing should be downloaded or run, and the user should see "无法创建安装包的临时文件夹". When the run ends, whether it succeeds or fails, the folder must not be left behind.

Right now `GetPackagePath` builds the package path from `installDir_`, so the `.exe` and its partial download sit in the user's target folder. `StartRemoval` hands `PrepareUninstallerCopy` only the old uninstaller's path, so that copy lives somewhere else. I want one folder for the run to own, made through a new `Pipeline::RunFolder` helper. `CDownloadInstaller` holds it in a `runFolder_` member. `Start` creates it only if it does not exist yet, so a "重新安装" retry lands in the same place and can resume. If creation fails, `Start` reports `DL_CODE_FAIL` with `GetLastError()` as the value and returns before anything is downloaded.

Ordering matters. The downloader, installer and remover all use files inside that folder, so it has to outlive them. I declare `runFolder_` before the other members so it is destroyed after them. I also reset it last in the destructor, after the explicit resets of the others. `GetPackagePath` returns an empty string when there is no folder, which covers calls before the first start. `StartRemoval` dereferences `runFolder_` directly. That is fine only if removal is always reached through `Start`, and I should confirm that path.

`PrepareUninstallerCopy` needs a second parameter for the folder, so its declaration and body change too. The header's comment for `GetPackagePath` should describe the new location and the empty case. The end-to-end tests should pin down cleanup. They take a snapshot of the "Vantorel."-prefixed folders under the Windows Temp directory before a run and require the same set afterwards, after a failed download, a failed install, and each case that checks no package file is left. The existing checks that nothing appears in the target folder stay as they are.